The zip writer decides "no room left" by checking raw errno values (ENOSPC, EFBIG, EDQUOT) itself, and the open check even misses EFBIG. It should use the same shared disk-full mapping the rest of the code uses. That way every writer agrees on when a write ran out of room and reports it the same way.

Right now ZipWriter's constructor sets m_noRoom when zipOpen64 fails and errno is ENOSPC or EDQUOT. Wrote sets it when a zip call returns ZIP_ERRNO and errno is ENOSPC, EFBIG or EDQUOT. So the two checks already disagree about EFBIG. The database copy code has its own IsNoRoom with the full three-errno list. I am moving that one to compare VafxWin32Error(error) against ERROR_DISK_FULL, so the zip writer should ask the same question instead of keeping a third hand-written list.

I am mapping through VafxWin32Error rather than sharing a local errno helper. That keeps one definition of "the layer's full disk" that both POSIX and Windows-style callers can use. It relies on VafxWin32Error turning all three errnos into ERROR_DISK_FULL, which I still need to confirm. The file may need core/fileapi.h, as the database copy gets. A test should pin that ENOSPC, EFBIG and EDQUOT each set the no-room flag, for the open and for a later write, and that other errnos do not.